While the colour chooser runs modally, its window is not reliably tied to the object that runs it, so the application cannot tell that the chooser is its current modal window. The chooser object should own its window while it runs and drop it afterwards.

The existing test only checks what the chooser shows and what it returns. It presses Escape and expects DoModal to give IDCANCEL and GetColor to stay RGB(9, 9, 9). It says nothing about the object's window during the run. The application side needs that link. GetFocusWnd is learning to resolve a modal object that was registered before its window existed. It does this by walking the top-level windows and comparing CWnd::FromHandlePermanent against the object. That only works if the chooser's window maps permanently to the dialog object while it is open. The settings dialog test expects the chooser to be the focus window at depth + 2.

I hook WM_INITDIALOG through HandleMessage, record dialog.m_hWnd there, and forward to DefWindowProc so the chooser still initialises normally. The test then pins two things. The recorded handle is non-null, so the object held its window while the chooser was up. After DoModal returns, m_hWnd is nullptr again, so no stale handle is left once the window is gone, even on the Cancel path.